Following a log after opening it does not continue the text it has just shown. If the file ends with a line that has no terminator yet, or ends in a CR, the bytes written next get an extra empty line, or a CR LF is split into two line ends. The opened tail can also start in the middle of a UTF-8 character, and its first line number is estimated from LFs only. A long line that is shown before it ends can also be cut inside a character. Appended text should join seamlessly and decode cleanly, whatever the line ends are.

When a file is opened, readLocalTail seeks to `start`, which is the size minus initialReadBytes. It splits everything from there into lines, and openPath shows those lines and records m_lastFileSize. Nothing tells m_followRest how that text ended. So when the follow code reads the next bytes, it treats them as a fresh start. The old test spelled out the result: "a\nb" followed by "\nc\n" gives a, b, an empty line, then c. In the same way, a trailing CR followed by an appended LF counts as two line ends. The joiner already knows how to handle a rest that was shown early: a terminator at the start of the next text ends the shown line. What I need is to put it into that state from outside.

So after setLines I call m_followRest.continueAfter(tail.end). Here tail.end is TextLines::endOf of the text that was shown. A last line without a terminator marks the rest as shown, and a trailing CR sets m_afterCr. A completed terminator clears both, so a following LF after CR LF or NEL is a real empty line. I prefer this to reopening the last line or holding it back at open. The text the user sees at open stays as it is, and the rule matches the one takeRest already follows.

The seek position is arbitrary, so it can land inside a multi-byte character and the first line would begin with stray bytes. I read up to three bytes earlier, because a UTF-8 sequence has at most three continuation bytes. Then Utf8Decoder::characterStart finds the first character that starts at lookBack or later. I clamp that with the buffer size. Lines, the line-number estimate and tail.end all use the text from that point. endOffset still counts every byte read, lookback included, because it is a file position for the next change event. When `start` is 0 there is no lookback, since min(start, 3) is 0.

estimateLineNumber decoded a sample and counted only LFs not preceded by CR. That misses logs that end lines with a lone CR. Decoding is also unnecessary, because CR and LF never occur inside a longer UTF-8 sequence. I count on the raw bytes instead: every CR, plus every LF whose previous byte is not CR. This counts a CR LF pair once and each lone byte once. Unicode terminators such as NEL are not counted. The value is an estimate anyway, so that is acceptable.

In readAppended, a held rest over heldRestLimit went to showHeldRest, which probably hands out the whole rest and can cut a character in two. waitForTheRest was also decided before that. Now I take a part with takePart, which keeps an incomplete character at the end held. I add that part as lines, and only then call waitForTheRest with whatever is still held. The status line updates when either a part or new lines were shown. takePart has to clear the shown flag when it keeps bytes back, because the line continues with what is held.

Tests should cover the open-then-append cases, each run with and without the tail read ahead. The cases are: a missing terminator followed by LF, by CR LF, by two LFs and by NEL; a CR followed by LF; two CRs followed by LF; CR LF or NEL followed by LF; and a missing terminator followed by more of the same line. At the joiner level, every cut point of sample texts should give the same lines as decoding the whole text, except when the cut falls inside a line. takePart must hold an incomplete character's start and release it once its last byte arrives. It is also worth checking that a tail whose start falls mid-character shows clean text.